Two kinds of plot text collide on crowded plots. On a linear Y axis with many divisions, such as 90 to 360 in 27 steps over about 118 rows, every tick gets a value label even when the labels are only a few rows apart, so the numbers print on top of each other. Every grid line should still be drawn. Labels that would overlap should be left out, as the log axis already does, but the two end values must always appear. Point labels placed near others should also stay readable. When the space above and below a point is full, a label should move sideways and stay inside the plot, not land on another name.

Today `drawLinearYAxis` loops over `divisions + 1` ticks. For each tick it draws the grid line and writes the value with `writeLeftOfOrigin`, whatever the spacing. Nothing compares one label's rows with its neighbours'. When the row pitch is smaller than the text height, the labels stack on each other. The log axis does not have this problem because it builds a list of `TickLabel`s and asks `takenLabels` which of them fit. The linear axis never got the same treatment.

I want to reuse that machinery rather than write new spacing logic. For each tick I will still draw the grid line, so the count of horizontal lines stays `divisions + 1`. Instead of writing the text at once, I will measure its height, record the row, the text and the extent from `row - h/2` to that plus `h + 1`, and mark the label as required when `k` is 0 or `divisions`. Then I call `takenLabels` and write only the labels it keeps. The extra row in the extent keeps a one-row gap between kept labels. Because `drawLinearYAxis` now uses `TickLabel` and `takenLabels`, it has to move below their definitions. The format string and the `writeLeftOfOrigin` offsets stay the same, so any label that is drawn looks exactly as it does now.

`plot_label` has a weaker fallback. It tries one line below, then one above, then two below, and so on, up to `kLabelNudges` lines. If a candidate leaves the plot's rows, it resets `at` to the wanted box and keeps looping. The search only moves vertically and never checks the left or right edges. If the whole column is occupied, it ends on whichever candidate it tried last, often the wanted box, and overlaps the label already there. I will keep the same vertical order but wrap it in a column search. Column 0 is the original x. Columns 1 to 4 then alternate right and left by one and then two steps of `w + max(2, h/4)`, which is a name width plus a small gap. Each candidate must lie fully inside the frame, from `highestRow` to `lowestRow` and from `xOrigin` to `xOrigin + xLength`, and must not overlap anything already placed. The first candidate that passes wins. The wanted box is tested once up front, and the (0, 0) candidate is skipped so it is not tested twice. If nothing fits, the label falls back to the wanted place, which is the same last resort as before. The header comment for `plot_label` needs to say that sideways moves are now part of the search.

There are some edge cases. With very few divisions, nothing is crowded and `takenLabels` should keep everything, so ordinary plots are unchanged. With two required ends that happen to crowd each other, the outcome depends on how `takenLabels` treats required labels, so I should confirm that it never drops them. In `plot_label`, a wanted box that already sticks out of the frame is still used if it is free, because only the moved candidates go through the `inside` check. That matches the current behaviour at the data point itself.

For the test, I will reproduce the crowded case: a 300 by 150 canvas with a Y range from 90 to 360. It should check 28 horizontal lines, fewer than 28 texts but at least three, that " 90" and "360" are present, and that, sorted by row, no text's top-plus-height runs past the next text's top. A `plot_label` test that fills a column and expects the next label to shift by the column step, inside the frame, would also be worth adding.